The progress window's bar does not paint itself honestly. It copies what it last drew out of the window's backing store and pastes those pixels back whenever its state looks the same. This only works when the platform's backing store is a plain image. It also depends on a hand-built state key covering everything that affects the look, and it adds a second repaint path for values. I want the bar to paint normally on every repaint, with no pixels kept between paints. Progress should always show what the bar really looks like now, and the window should stay simple to maintain.

Today the window's bar is a `CachedProgressBar`, a `QProgressBar` subclass. In `paintEvent` it builds a string key from value, minimum, maximum, text and, going by its comment, focus, hover and the active window. If it has a kept image for that key in a matching format, it blits it with `CompositionMode_Source` and returns. Otherwise it runs the normal paint. When the event region covers the whole bar, it then copies the bar's rectangle out of the backing store's image, located through the painter's device-transform offset. It also hooks `valueChanged` to force a `repaint()` when a value comes back that the bar last painted itself while the one on screen was put back from the cache. `changeEvent` and `resizeEvent` drop the cache on style, palette, font, enabled, language, locale, direction and size changes.

The trouble is that correctness rests on assumptions the widget cannot check. The pixels only mean something if nothing outside the key changed. That includes the parent's background, anything painted under a translucent part of the sheet, and any state the style reads that the key leaves out. The window is also kept and reused for the next channel through `s_pKeptWindow`, so old images outlive the channel that made them. The `m_iDrawn`/`m_iShown` bookkeeping exists only to undo a side effect of the cache, namely that `QProgressBar` skips repaints for values it believes it already drew. That is a sign the approach is fighting the base class.

I could widen the key, or render into a private `QImage` through `render()` and not read the backing store. Either would still be a cache whose invalidation I have to get right for every style sheet the bar may carry. The cost it saves is a single small widget repaint per step. The existing test `StepsAloneRepaintOnlyTheBarAlsoFramesApart` already checks that steps repaint only the bar, not the whole window. That keeps the repaint cheap enough, so I am removing the cache outright and not patching it.

The window needs to create a plain `QProgressBar` again; I still need to look at where the bar is constructed and at the `ProgressBar()` accessor's type. The includes that only the cache used go away there: `QBackingStore`, `QHash`, `QImage`, `QPaintEngine` and `QPaintEvent`. `QPainter` stays. In the test file, the `barOnScreen` helper and `RepeatedStepsShowTheBarWithTheSamePixelsUntilItsStyleChanges` go. That test compared backing-store pixels across channels and chunk colours, and it asserted the cache's contract more than user-visible behaviour. Its `QBackingStore`, `QImage` and `<iterator>` includes (the last used for `std::size`) go with it.

The remaining tests should still pin down what matters. After each `AddMessage` the bar's value matches the step, steps repaint only the bar and not the wait label, and reports still run pending events. I will check that nothing else in the project refers to `CachedProgressBar` or depends on the forced repaint on `valueChanged`.